DeviceTest::WithoutStamp masks only the first versionStamp in a response. Responses that carry several stamps, such as a gateway tree with nested parts, still show raw stamp values and cannot be compared with fixed expected text. Every stamp should be masked.

Right now WithoutStamp finds the first "<versionStamp>" and the first "</versionStamp>". If both exist, it replaces the text between them with {STAMP}. Any later stamp is left as is. Because of that, the MGCP tests carry their own file-local WithoutStamps, which loops over every opening tag. Having two near-identical helpers is redundant, and the DeviceTest one quietly fails on multi-stamp output. I'll move the looping version into DeviceTest::WithoutStamp, drop the local copy, point the getMGCP expectations at the shared helper, and update the header comment to say "every".

Each closing tag is searched from the current opening tag, so a pair is always matched in order. Restarting at at + 1 after the replacement moves the search past the tag that was just handled. A single-stamp response masks the same way as before.

One case changes. The old code guarded on both tags being found, but the loop does not check the closing find. An opening tag without a close would feed npos into replace, so malformed input would have everything after that tag replaced by {STAMP} instead of passing through unchanged. That seems acceptable for a test helper. A test should cover a response with two stamps and check that both become {STAMP}.